The test helpers carry indirection that buys nothing. A fake shred worker fills in its `WorkerRecord` one field at a time before storing it. A single-argument `FindVisible` overload and a `ConfirmCanceller` subclass only forward to something else. The aim is leaner test support code that reads directly and behaves exactly the same.

In `Run()`, the fake worker builds a local `WorkerRecord` field by field: sequence, path, index, recycle-bin flag, settings values, progress window and whether that window is visible. It then pushes a copy into `workerRecords` under `workersLock`. I can build the record in place with brace initialisation inside the lock. That only works if `WorkerRecord` stays an aggregate and its members are declared in exactly that order, so I need to check the declaration before relying on it. A side effect is that `IsWindowVisible` and `Values(Settings)` now run while the lock is held. I think that is harmless, but I should check that neither of them can take `workersLock`.

The other cleanups follow the same idea. The one-argument `FindVisible(caption)` only calls `FindVisible(nullptr, caption)`, so its callers can pass `nullptr` themselves. `ConfirmCanceller` only passes fixed arguments to `DialogAnswerer`, so each test can construct `DialogAnswerer` with `ShredConfirmCaption`, `IDCANCEL` and `ShredProgressCaption` directly. No new test is needed. The existing tests that check `Answered()`, `WatchedSeen()` and the recorded worker fields should keep passing unchanged.